The drawn-extent tests only check draws into the square-ish default back buffer, with no viewport or scissor limit except for one scissor case. They never check non-square render target textures, viewports inside a target, or scissor rectangles on each side separately. That means a mix-up of width and height, or of one axis's clip, would go unnoticed. Indexed draws are also checked only loosely. I want tests that pin these down. The extent has to hold every pixel drawn and stay on the target. For indexed draws, it must be bounded by exactly the vertex range from the lowest to the highest index.

Today the fixture's CoveredPixels reads the back buffer itself through ReadBack and scans kWidth by kHeight. The bounds checks of HoldsEveryPixelDrawnAndLittleMore are written inline in that test. They say the extent holds every covered pixel and reaches at most two pixels beyond on each side. They also say it stays within 0..kWidth and 0..kHeight. None of this can check a different target. I want to render into textures of other shapes, so CoveredPixels should become static and take an Image, using image.width and image.height. The checks move into a helper, ExpectExtentHoldsTheDrawing(image), that ends the record and compares. The old test then just passes ReadBack().

For the target limits I use ten cases that share one structure. There are 24×40 and 40×24 render-target textures. A quad is cut at one edge or on every side, or a viewport sits inside the target, or a scissor rectangle cuts one of left, top, right or bottom. A zero-width viewport means leave the viewport set by SetRenderTarget alone, and a scissor with right 0 means scissor test off. Using transposed sizes and one limit per axis is what catches swapped axes. Each case creates its own texture and reads it back with ReadTarget. That helper probably still needs a look to confirm it reads a texture's level 0. Fractional quad coordinates exercise the rounding slack that the two-pixel margin allows.

For indexed draws, the subtle part is which vertices count. In D3D9, MinVertexIndex and NumVertices describe the range the indices use. If the extent walks the range, an off-by-one at either end would either miss a vertex or include an extra one. So I build four-vertex shapes where the lowest-indexed vertex alone reaches one side and the highest alone reaches another. I surround the range with far vertices in the target's corners, so counting a neighbour visibly widens the bound. The index order places the lowest index neither first nor last, so code that looks only at the first or last index fails.

I test both paths. DrawIndexedPrimitiveUP uses 32-bit indices into the caller's array, with MinVertexIndex 2. DrawIndexedPrimitive uses a 16-bit index buffer with base vertex 1, min index 2 and start index 3. In that buffer the indices before the start (0, 6, 5) name two far vertices and the shape's highest, and the vertex buffer gains one extra far vertex at the front. Then base plus lowest lands on the shape, and ignoring the base vertex or the start index would pull in far corners. After the buffered draw I reset the stream source and indices so later cases start clean.

Creating managed vertex and index buffers and filling them is already repeated in IndexedBufferDrawsBoundTheVerticesTheirIndicesName. I add the fixture helpers VertexBuffer, IndexBuffer16 and a templated Fill and use them there too. The create calls use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void function. Callers therefore check `vb && ib` with ASSERT_TRUE before drawing. Fill can use ASSERT because it returns void.

The tests pin down several things. The extent always contains the written pixels and exceeds them by at most two on any side. It never leaves the target's actual width and height, each on its own axis. The viewport and each scissor edge clip the matching axis. Indexed extents depend on exactly the named vertex range after the base vertex and start index are applied.